The GUI layer still uses short, opaque class names for the shared message box and the progress-counter window, plus a few headers like the register widgets one whose location no longer fits what they hold. Anyone reading the assessment buttons, the receipt printing or the tests has to already know what these names mean. I'd like these shared classes and headers to have plain, descriptive English names, with every caller updated. Nothing a user sees should change: dialogs, texts, button answers, progress captions and positions must behave exactly as they do now.

The assessment buttons report everything through static helpers on `TErori`: `errorMessage` for engine failures and for an empty view, `warningMessage` when a household's roll number has been taken away, `informationMessage` for the result, and `confirmationQuestion` before a village run. Progress goes through `ProgressScope`, whose `contor()` returns a `TContor` that `setPosition` moves forward, once to `kHouseholdSteps` for a single household and once per household in a village run. What each name means is unclear unless you already know, and the same names run through the receipt printing, the screenshot test and the message-answering test helper.

The need is readability only. I'll rename the message box class to `MessageDialog` and the counter window to `ProgressWindow`, and move the includes to `gui/app/message_dialog.h` and `gui/app/progress_window.h`. The register widgets include becomes `gui/widgets/form_widgets.h`, which probably reflects that those widgets are shared form widgets and not register-specific. `ProgressScope::contor()` becomes `progressWindow()` so the accessor matches the type it returns. The household register window class gets a descriptive name in the same pass, which the assessment tests use.

I could add type aliases that keep the old names compiling next to the new ones. That would leave two names for one thing and the old ones would never go away, so I'd rather do a complete rename and fix every caller at once. The method names on the dialog (`errorMessage`, `warningMessage`, `informationMessage`, `confirmationQuestion`, `ask`), the result constants (`ResultOk`, `ResultDa`, `ResultNu`, `ResultRenunt`), the kind values (`Warning`, `Error`, `Information`, `Confirmation`) and `ProgressWindow::instance()` keep their current form. Only the class prefix changes, and that keeps the edit mechanical.

There is one naming snag in `assessInView`. The scope object there is already called `progress`, and the natural name for the window reference is also `progress`. I'll rename the scope to `scope` and call the reference `progress`. The loop then reads `progress.setPosition(i + 1)`, with the "lets the program repaint" comment left as it is. The longer class name pushes several calls past the line width, so they get rewrapped. The arguments themselves stay the same: titles from `reg::kAssessTitle` and `reg::kVillageAssessTitle`, `kAssessed`, `kNothingToAssess`, the question built from `kVillageQuestion` and `kVillageQuestionEnd`, `refusalMessage` and `summaryMessage`.

Outside this file, the test helper's `MessageAnswerer` has to cast the active modal widget to the renamed dialog type, or it will stop finding dialogs at all. Its comment and default answer follow the rename. The screenshot test renames its dialog and progress shots and uses the new types; its output PNG names change with it, which anything that collects those images may need to know about. I still need to check every other include of the old headers, including the `using` declarations in the tests, so that nothing refers to a header that no longer exists.

The existing assessment tests are the right check, because behaviour must not move. They should still pass after only the type names change. The progress caption must still be exactly "Transfer la datorii...", positions 1, 2 and 3 must still be seen during a four-household village run, and the progress window must be hidden with the form enabled afterwards. Answering NU or RENUNT to the village question must still change nothing, and DA must assess every household in view. The button object name `BPlataLocalitate` is untouched, so the click paths in the tests keep working.